The conversion table dialog writes every result only as a plain decimal in the window's to-unit. People who tabulate lengths want rows like "5 ft 3 in" or "1 ft 2 1/4 in". Today they have to convert each row by hand or run quick convert one value at a time. The table should let the user name the units the results are written in, one unit or a compound such as "ft in". It should also let them write the last unit as decimals or to the nearest common fraction. The preview and the table that is produced should both follow these choices, and the dialog should explain unit text it cannot understand.

Today the table dialog is built from a pair name, a heading and a LineMaker callback. TableRows reads the start, step, count or end, works out the decimals from what was typed, and fills the entries and values. UpdatePreview then calls lineFor_ with each entry and value it shows, at most PreviewRows of them. The callback is the main form's LogLineForValue, so every row comes out in the window's own to-unit and format. The dialog has no say in which units the result is shown in. Quick convert can now split a result across units and round the last one to a fraction. The table should offer the same thing.

I don't want to write a second split-and-round routine here. The query result code already has one: ConvertIntoUnits takes a from-unit, a value, a list of QueryUnits and options that include a fraction denominator. So the dialog only has to collect two things. The first is the target units, read from a new line edit with ReadResultUnits. The second is the fraction choice, from a combo box filled from FractionDenominators, exactly as quick convert fills its own. Both go into a ResultSplit on Rows. The LineMaker gains that split as a third argument, and the main form gets an overload of LogLineForValue that takes it. That overload first runs the usual conversion so the window's checks still apply. It only rewrites the result when the line converted and split.chosen() is true. If the units list is empty it falls back to the to-unit label, which keeps the fraction choice useful even without typed units.

ReadResultUnits needs the unit category so that it can reject units of another kind. So the constructor takes a category, which is stored in category_. Every caller that builds the dialog has to pass it, which probably means the main form's table action passes the current category. An error from reading the units becomes rows.problem as "Results in: …" and stops the build, the same way a bad number does. I read the units after the number checks, so a bad number is reported first. The fraction is read straight from the combo's data, with 0 meaning decimals.

Layout is small. I add a "Results in:" label in row 4 of the grid, and an HBox holding the edit, which stretches, and the combo, spanning two columns. The edit's placeholder explains that it can be left as the to-unit or filled with compound units. Both controls are wired to UpdatePreview so the preview follows every keystroke and every change of choice.

There are edge cases. Empty text must produce no units and no problem, so the table looks exactly as before unless the user picks a fraction. With a fraction picked, the empty list is filled from the to-unit label. Units from another category must show a problem rather than produce silent nonsense. If ConvertIntoUnits fails for a value, for example below absolute zero, the plain log line is kept. Negative values and trailing zero remainders are ConvertIntoUnits' business, so the table only inherits them.

Tests should check a few things. With the field blank and "Decimals" chosen, the preview must be byte-identical to the old output. A length table with "ft in" must give compound rows. "Nearest 1/…" must round only the last unit. Units from the wrong category must fill the problem label and offer no rows. Changing the combo alone must refresh the preview.